Projects saved by an earlier version of the plugin keep the generated phrase as JSON text inside a single state attribute, and every quote in it is written as an XML reference. For a long phrase, about 65,536 notes, restoring such a project makes the host hang for more than ten minutes. Those projects should load promptly in both the CLAP and the VST3 builds. Every note should come through, and saving again should give back the full phrase. Users with long takes must not lose their sessions or wait minutes to open them.

Today the phrase, a title plus an array of note objects, can reach the processor as a JSON string stored in the `midiPreviewResult` attribute of the state XML. When `copyXmlToBinary` writes it, every quote becomes `&quot;`, so one entity-heavy attribute grows with the phrase. The restore path reads that attribute back and parses the JSON. Somewhere between the XML parse and the JSON parse, the work grows far faster than linear. At 65,536 notes that is enough to stall the host for minutes. Which step is at fault still needs a look: entity decoding of one huge attribute, repeated string appends, or a per-note lookup in how notes are rebuilt. I plan to profile the load path before choosing a fix.

The fix belongs in the shared processor state code, so both wrappers gain from it. Any change to how the phrase is stored now must still read the old shape. Projects already exist with the JSON-in-attribute form, so I cannot simply move to a child element or another layout and drop the old attribute. Whatever the save side writes after the fix, the restore side must keep reading the old attribute quickly. Because the test counts `&quot;note&quot;` in the re-saved bytes, the phrase must come back out the same way, as quoted JSON in an attribute. That is the simplest path and avoids a format migration for now.

I want one regression test that uses the real binaries, not the processor class on its own. That way it covers the CLAP state extension through `ClapMemoryStreams` and the VST3 component-state wrapping through `withComponentState` and `processorBlobOf`. I build 65,536 notes with fields for note, start beat, duration and velocity. I take the plugin's own default state, inject the attribute with `juce::JSON::toString` at a precision of 15, and re-encode it.

One check belongs before loading. The project bytes must hold exactly 65,536 `&quot;note&quot;` keys, which proves the fixture really has the escaped form being fixed. The count only works as a key for "note" and not "notes" because the quote reference is part of what I search for. I count non-overlapping matches by stepping past each hit.

After the CLAP load I save again and expect the same count. I pass a 64 KiB chunk size to the memory streams, so the state crosses many read and write calls. For VST3 I take the default state, swap in the project as the component state, restore it, read it back, and count inside the unwrapped processor blob. This shows that no notes were dropped or rewritten in another form on either side.

The test asserts no timing. A ten-minute hang will be plain from the test run, and a wall-clock bound would be flaky on CI machines. If the suite's runner has a per-test timeout, that is the real guard, and it is worth checking that one is set. The two plugin instances are torn down in order, the CLAP one first, so one module's state cannot leak into the other.